The CPU state test file does not follow the formatting the rest of the codebase is moving to. Single-statement for loops sit on one line with their body, and trailing comments on struct fields are padded with extra spaces to line up in a column. The project is being brought into line with one consistent formatter style across the core sources and the tests. This file should match that style, so that running the formatter over the tree leaves it unchanged and later real edits to it produce clean, readable diffs. Behaviour must not change.

The fixture's SetUp fills `g_cpuState.r` with `0x100 + i` in a loop whose body shares a line with the `for`. ResetValues checks r0–r12 the same way, and SystemFiqIrqSystemRoundTrip seeds `fiqBank` and then checks r8–r14 and the banked copies with one-line loops too. The `ExceptionCase` struct pads the comments on `pc` and `lr` with several spaces so they line up. The formatter configuration the project is adopting puts the body of a brace-less loop on its own indented line. It also uses a single space before a trailing comment that has no commented line next to it, instead of aligning it into a column. So this file is just out of step with that configuration.

The fix is the formatter's own output, not a hand-tuned middle ground. I move each loop body onto its own line without adding braces, because adding braces would be a style decision the formatter does not make and would only reappear as churn later. The comments on `pc` and `lr` get one leading space. I leave everything else in the file alone: test names, expectations, the struct fields and their order. That way reviewers can confirm the change is whitespace only.

The edge case is a loop body that carries a streamed message. In the round-trip test, `EXPECT_EQ(c.r[n], 0x100u + n) << n` has to stay one statement that belongs to the loop. It does, since only a line break is inserted before it. The `ExceptionCase` fields keep their types and order, so any aggregate initialisers that use them still line up.

The same style sweep probably covers the other sources as well. That includes `cpuReset`'s loops, the `CpuState` header comments, the memory and IO tests with their include ordering and table layout, and the differential-test code, where `T &` becomes `T&`. Those files should all be reformatted together so the tree is consistent in one step. No new test is needed because behaviour does not change. What should hold is that the existing suite still builds and passes unchanged, and that running the formatter again over this file produces no further edits.